When an object's count drops to zero while another destruction is already running, it is put on a per-thread queue that needs heap memory. When memory has run out, that queueing can fail, so freeing objects breaks exactly when freeing is most needed. Releasing objects should never need to allocate.

Today releaseLast() either destroys at once or, if `destroying` is set, pushes the object onto a lazily created `std::vector` in `pendingDestroy`. Both the `new` and the `push_back` can allocate and throw `std::bad_alloc`, and the VM now turns that into its out-of-memory error. My plan is to chain queued objects through themselves. A dead object no longer needs its `weak` slot once its weak references have been cleared, so I put `nextPending` in a union with `weak`. `pendingDestroy` then becomes a plain `SQRefCounted*` list head, and the drain loop pops from it. The order stays last-in, first-out, as with `back()`/`pop_back()`.

Because the slot is shared, the weak reference has to be handled at queue time. I set `weak->obj` to `OT_NULL` with a null pointer, so weak refs read null while the object waits. Before `destroy()` I reset `p->weak` to null so the destructor does not treat the link as a weak pointer. I still need to check what `~SQRefCounted` does with `weak` and whether skipping that leaves the `SQWeakRef` unreleased. Tests should free a long chain with allocation failing, and check that a weak ref to a queued object reads null.